The slab-based depth-of-field renderer names its per-slab data inconsistently. A slab's working set is called a "layer" (SlabLayer, buildSlabLayer, layerBytes, the `layers` count). A pixel's share in a slab is called a "part" (SlabParts, SlabPart). Elsewhere the same code talks of slabs and fragments, such as the fragment counts used for tiling. Readers have to keep mapping "layer" to "slab" and "part" to "fragment" in their heads. The naming should use one vocabulary throughout: slabs, the buffers built for a slab, and fragments. Behaviour and output must not change.

The tiling code takes a `SlabLayer` and reads its area, reach and footprint from it. It builds `FragmentCounts` from `layer.gbuffers->coverage`, and at the end it packs `layer_.source`, `destination` and `gbuffers` into a `RenderBuffers`. So the "layer" is really the set of buffers built for one slab, covering the slab's area plus its open margin. Calling it a layer implies a separate concept stacked on top of slabs, which it is not. Meanwhile this file already speaks of fragments: pixels with coverage, counted over rectangles. The per-pixel entries of the other structure are called parts, which is a second name for the same idea.

The cause is only naming drift. The builder, the composite, the memory budget and the tiler each picked a word. I want a single vocabulary. A slab owns a `SlabBuffers`, produced by `buildSlabBuffers`. The per-pixel records become `SlabFragment`, held in `SlabFragments`. The byte estimate becomes `slabBytes`, and the count passed to `renderInSlabs` becomes `count` rather than `layers`.

I considered keeping `SlabLayer` and only documenting it, but the comments already end up saying "the layer's slab" and "a slab's layer", and that gets worse. I also considered merging the buffers into the `Slab` plan struct. That would mix what is planned per slab (its fraction) with what is allocated per build, and those have different lifetimes: one slab's buffers are reused for the next on a single thread. So a separate type named for what it is, the buffers, is the better fit.

In this file the work is mechanical. `FragmentCounts`, `tileTask`, `tiles`, `cutTile` and the `SlabTiling` constructor all take a `const SlabBuffers& slab`. The member becomes `slab_`, and the `RenderBuffers` construction now fits on one line. I have to watch for shadowing. Inside the builder, `slab` is already an int index, and `SlabBuffers` itself has a `slab` field, so reads like `slab.slab` in the composite are correct but look odd. In the tiler no int `slab` is in scope, so naming the parameter `slab` is fine. The header for `SlabTiling` must declare `slab_` with the new type, and it probably needs a look to confirm whether it stores a reference or a copy. The behaviour of the `layer.area.width == 0` early return carries over unchanged.

Other files change in step. The builder fills `buffers->area`, `reachX`, `reachY` and `footprint`. `slabPixel` walks `SlabFragment` pointers. `estimatedWork` reads `fragments.count(slab)`. `slabMemoryBudget` takes `frameBytes`. `SlabComposite::addBehind` and `store` take the renamed types. Any remaining mentions of "layer" in comments, headers, tests or callers of `renderInSlabs` still need a search so that no stale name survives.

No numbers, conditions or formulas change. The tile side starts at 64 and doubles, the work model is the same, and the band bisection is the same. A test should therefore pin output, not names. Rendering a fixed input through `renderInSlabs` with one thread and with several should give pixel-identical colour before and after. `SlabTiling::tasks` for a given share should yield the same band regions and rows. Existing tests that construct a `SlabLayer` directly only need to be renamed to compile, and their expectations should be left as they are.